The database action routes repeat the same small helpers in more than one place. This file and the user-interface module's route file each define their own wrappers that look up the table named by parameter 1, turn a file name into a publication path, and call a table method. On top of that, the Delimiter, IncludeHidden and ForceQuotes options for delimited record texts are parsed by hand here and again in the CSV import and export code. The wrappers and the option reading should each exist once. Every action should behave exactly as it does today.

Right now the core action routes keep a few private helpers. `table` just forwards to `RouteTable`, and `filePath` just forwards to `ActionFilePath`. `onTable` is a template over a `TADOTableForm` member with no arguments. `fileAndOptions` calls a member with the resolved file of parameter 2 and parameter 3. There is also a one-off `gotoRecord`. The UI module's route file has its own copies: `table`, `filePath`, an `onTable`, a `fileAndOptions` and a `tableText`. Those are templated on free functions that take the table first, because that module serves its tables through free functions and not members. So the same idea exists twice, in two shapes.

The two shapes are the reason for the duplication, and they are also why I don't just move the core's member-pointer template into the shared routing header. A `template <auto Serve>` that calls through `std::invoke` accepts both a pointer to member and a pointer to a free function. One set of templates can therefore serve both files. I'll add three of them next to `RouteTable` in the routing header, which also needs `<functional>`. `OnTable` calls Serve(table). `OnTableText` calls Serve(table, parameter 2). `OnTableFile` calls Serve(table, ActionFilePath(parameter 2), parameter 3). Each one does nothing when `RouteTable` returns null, because RouteTable has already reported the missing table. That matches the current helpers. The route table entries then name `OnTable<&TADOTableForm::Next>`, `OnTableText<&TADOTableForm::GotoRecord>`, `OnTableFile<&TADOTableForm::ExportCSV>` and so on. The `table` and `filePath` forwarders disappear, and the remaining handlers call `RouteTable` and `ActionFilePath` directly.

The second piece is delimited-text options. `delimitedOptions` here builds its own struct: delimiter "," by default, overridden by a raw Delimiter option, plus IncludeHidden and ForceQuotes. The CSV export code in the table code reads the same three options into its `ExportOptions`, and import reads Delimiter the same way. I'll put a `CsvTextOptions` struct and a `ReadCsvTextOptions` reader in the CSV header and source, beside `SplitCsvRecord`. The reader works on the option list that `ParseOptions` has already filled, so each caller keeps its own `OptionListGuard` and parse. `delimitedOptions` then shrinks to parsing and reading, with defaults when the parse fails. `ExportOptions` can derive from `CsvTextOptions` and assign its base part from the reader. Import takes only the delimiter.

One edge case needs care. The old code assigned the delimiter only when `GetOptionRaw` returned true. The new reader passes `o.delimiter` straight in as the output. That keeps the "," default only if `GetOptionRaw` leaves its output untouched when the option is absent. I need to confirm that before relying on it. If it clears the string on a miss, absent Delimiter would become an empty delimiter, and `SplitCsvRecord` treats that as "whole record is one value". That would quietly break record-to-variable calls.

In export, the base assignment touches only the base part, so it may come before or after the fields the derived class adds. It also has to happen after the parse, since the reader depends on the parsed list. The per-action `Range`, `IncludeFieldNames`, `UseColumnTitles` and `Append` handling stays with the export options.

Tests should pin down a few things. RecordToVar and VarToRecord should use "," when no Delimiter is given, and honour a custom one such as a tab or semicolon. IncludeHidden and ForceQuotes should still reach both record texts and exported CSV. ImportFromCSV and ExportToCSV should resolve parameter 2 through the publication folder. GotoRecord, Next and the no-argument actions should still report string 108 and do nothing when parameter 1 names a table that isn't open. A UI-module action that now calls `RouteTable` directly, such as the grid background, should behave as before.